The tests and the code around them call timegm to turn UTC calendar fields into seconds. Windows has no timegm, so they do not build there. The project is moving toward building and running on Windows, so this conversion has to work on both platforms.

In this test file, OffsetAt finds a zone's offset by reading local time and converting it with timegm as if it were UTC. EndOfYear converts midnight of 1 January of the next year with timegm and subtracts one. Both convert timegm's time_t to std::int64_t with a cast. Windows has no timegm, and a time_t-based helper would also tie the span (1800–2199) to the platform's time_t. The shared UniversalSeconds helper returns std::int64_t directly and reads fields the way timegm does: out-of-range fields carry into the next unit and the tm is normalised in place. So I can swap it in here without changing how anything is computed.

The other callers (OneYearAfter, ResolveWithOffset, the Utc test helper) switch over as well. Any remaining timegm call probably still needs a search. For this file, a test should check that OffsetAt and EndOfYear give the same values as before on Linux, including the year-rollover carry, and that they build on Windows.